The sector-0 journal now also identifies a card by a digest of its partitions' boot sectors, and journals carry a newer format version because of it. Journals written before that change still exist on people's machines. A card that was left in special mode under such an older journal must still get its original sector 0 back, and the journal must then be removed. It must not be rejected just because it lacks the new identity data. The existing journal tests also need to match the extra read a run now makes before it enters special mode.

The test AnotherCardsJournalIsNeverApplied makes the run fail mid-way. It arms a FailTransfer fault at TransferCount() + 2 so that the run dies after the pattern is written, which leaves card A in special mode. Computing the boot digest means reading the boot sector of the first partition right after sector 0. That is one more transfer before the pattern goes down, so the fault has to move to + 3. Otherwise it fires too early and sector 0 never changes, and the ASSERT_NE on the pattern fails. I'll say in a comment which reads come first, so the offset can be explained.

The larger need is backward compatibility. Backup now checks a saved record with JournalFitsCard rather than only SameCard. A record with no digest has to be judged on the remaining identity: node, capacity and CID. The test should pin that down from outside. The only way to get a version-1 journal is to write one by hand, because the tool itself now writes the newer format.

So the test attaches a USB card sized at 64 MiB. That makes the capacity line 131072 sectors, and it has to match. I build the text myself: the "sdsmart-sector0-journal 1" header, the card's node, "cid -", a time and the original sector 0 in hex. I add a crc16 line computed with CCRC16 over everything before it. I write the file at the path CSectorJournal gives for that node. Then I put an enter pattern into sector 0 with EntrySector::BuildEnter. This needs the crc and entry_sector headers.

The expectations are that GetSmartInfo succeeds, sector 0 reads back byte for byte as the original, and the journal file no longer exists. I should still check how the loader treats "cid -" and a record with no digest. Probably it is taken as "unknown" and skipped in the comparison, not treated as a mismatch. If that is wrong, the test will show it as a JournalOfAnotherCard error, not a silent pass.